On a workgroup machine, PalGetDomainInfo reports ERROR_NOT_JOINED (136). On Windows that code means a drive JOIN is being removed from a drive that was never joined. Windows reports "machine not in a domain" as NERR_SetupNotJoined (2692). A caller that ported its check from Windows code never matches our value.

The security header also carries its own guarded fallback definitions of many Win32, NERR and NTSTATUS codes. Which value a name gets can depend on include order, so a wrong value would go unnoticed.

Every code should have exactly one authoritative Windows value.

PalGetDomainInfo fills a PAL_DOMAIN_INFO with the flat name, DNS name, reachability and failure status. Before that, it asks membership() whether the machine is joined. When it is not, it returns ERROR_NOT_JOINED, and the header comment documents that. The value is wrong in meaning. ERROR_NOT_JOINED is 136 and belongs to the old drive JOIN commands. The Windows join and domain APIs say "workgroup" with NERR_SetupNotJoined, which is 2692. Code written against Windows tests for the NERR value, so our return falls through to its generic-failure path. The fix is to return NERR_SetupNotJoined from the implementation and update the comment above the declaration to match.

The second problem is in the header itself. Near the top it has a block of #ifndef/#define fallbacks: ERROR_SOME_NOT_MAPPED, ERROR_MR_MID_NOT_FOUND, ERROR_PASSWORD_RESTRICTION, RPC_S_SERVER_UNAVAILABLE and a set of STATUS_* and RPC_NT_* NTSTATUS values. Further down, next to the NetUser/NetLocalGroup declarations, it has a second block: NERR_BASE, NERR_GroupExists, NERR_UserExists, NERR_InvalidComputer and the alias and member errors. Each guard means "use whatever arrived first." If the shared error header and this one ever disagree, the compiler says nothing and the result depends on include order. A value copied wrong in one place would pass every test of ours, because our code compares against the same wrong constant, and it would only fail on Windows. The ERROR_NOT_JOINED mix-up is the same kind of mistake: the name looked plausible and nothing checked it against Windows.

So I'm dropping both fallback blocks rather than correcting them in place. The codes should live in one error header, defined once without guards. A mismatch then becomes a redefinition error instead of a silent choice. Before I remove anything, I need to confirm that every name in these blocks is actually provided by the common error header. That includes NERR_SetupNotJoined, which this file now relies on through its comment and the implementation through its return. Any name that is missing has to be added there first, or the build breaks. MAX_PREFERRED_LENGTH is a NetApi buffer-size sentinel, not an error code, so I leave its guard where it is.

Edge cases: a caller inside the project may already compare against ERROR_NOT_JOINED. I need to search for uses and switch them to NERR_SetupNotJoined, or their workgroup branch stops firing. Any code that maps these DWORDs to messages or to NTSTATUS probably needs the same look. The NTSTATUS names such as STATUS_TRUSTED_RELATIONSHIP_FAILURE and RPC_NT_SERVER_UNAVAILABLE keep their meaning. Only where they are defined changes, and the comments that mention RPC_S_SERVER_UNAVAILABLE and ERROR_BAD_NETPATH still describe the same behavior.

For tests, static_asserts are the right tool, because a wrong constant cannot be caught by behavior tests that share it. I want ERROR_NOT_JOINED == 136 and NERR_SetupNotJoined == 2692 asserted side by side, so the two can never be confused again. ERROR_BAD_PATHNAME == 161 goes alongside them. While I'm at it, I'll pin the smart-card and crypto HRESULTs the same way. That means exact values for a few anchors, such as SCARD_E_NO_SMARTCARD, NTE_BAD_KEYSET, CRYPT_E_NOT_FOUND and CERT_E_UNTRUSTEDROOT. For a wider table, each code should be a failure with the right facility: 16 for SCARD, FACILITY_SECURITY for NTE/CRYPT/TRUST, and 11 for CERT. Those values are compared with what real cards, providers and chains return.

Finally, a behavioral check that PalGetDomainInfo returns NERR_SetupNotJoined on an unjoined host would be useful where the test environment allows it.